After a search is run on one folder and its findings are shown under that folder, the rest of the document tree stops behaving like a normal browsable tree. Only the searched folder should hold search results. Every other folder should keep expanding and listing its current documents as before.

Today `DocumentTree::showSubtreeSearch` clears the selected node's children, sets `m_searching` to true and attaches the scanned findings. It never resets the flag, and the header comment says outright that the tree is in search state from then on. So once one folder has been searched, expanding any other folder is probably handled as if it were search output rather than a fresh scan of disk. That is why a file written into a sibling folder afterwards does not show up.

My fix is to scope the flag with a `QScopedValueRollback` around the `attachChildren` call, so only that attach is treated as search output. The existing rollback for `m_expandingAll` already does the same kind of thing. I considered leaving the flag set and adding checks at the expand path, but that would spread the state around for no gain. Still to check: anything else that reads `m_searching` later and relied on it staying true. The header comment also has to drop the claim about the lasting search state.

The test searches "Раздел 3" for "n" and confirms that only "Новый" remains under it. It then writes a new file into "Раздел 4", expands that folder, and expects both "Другой" and "Ещё". This pins down that the other folder is rescanned as normal.